Ranges inside two-index subscripts of numeric arrays are not handled. A range of columns at a fixed row, M(r, c1:c2), or a range of rows at one column, M(1:2, 3), should work in expressions, in folds and as an assignment target. Today the row beside a column range is mishandled when the statement is scanned.

In scanfolds, when the word at q closes a range, I decide how many stack starts it takes. Today it takes 1 for a character substring or for a range directly on an array, where starts[n-3] is a numeric array one start before starts[n-2]. Otherwise it takes 2. For M(r, c1:c2) the array sits at n-4 and the row at n-3, so the range test fails and the count of 2 swallows the row. The subscript word after it then finds nothing to index. The row must stay on the stack for that subscript.

I am moving the array test (start adjacency, positive codeword, type bits & 0x150 == 0x10) into a lambda, arrayat, and adding a columns case. It applies when n >= 4, there is an array at n-4, and the next word is a subscript or subscript store with exactly one comma. Checking the following word keeps other sequences that happen to have an array four starts back from being misread. The range, row-range and target-column work lives elsewhere. A test should cover M(2, 1:3) read, summed in a fold and assigned to, and M(2, 2:) with an omitted upper bound. It should also check that T(2:3) and substrings behave as before.